The review area of the main window still holds its own reference to the send list and reads the local folders and catalogue straight from the office's session. The transfer side now runs over the engine, which owns the desk and its lists and may be replacing the catalogue during an update. Typing a name into txtPreval, or opening an answer from the send list, therefore touches shared state without the engine's turn. The review area should act on the engine's send list and catalogue only while holding its turn, and should take the local folders as the window currently holds them.

Today ReviewArea is built with a UiPort and a SendList reference. add_typed_name calls add_typed_file directly on that list, using office_.session().folders, and reports a missing file with a modal message. The folder lookups in cboPreVal_Change and selected_kind_folder also read the session. With the engine now owning the desk, the list that TransferPanel mirrors is engine.desk().send_list(). A separate SendList reference would either point at a stale list or edit the engine's list outside its turn. The review report reads the catalogue, which the catalogue update can swap underneath it.

I'll pass the Engine and the FrontEnd in place of UiPort and SendList. send_list() becomes an out-of-line forward to engine_.desk().send_list(). Adding a typed name goes through with_turn_then with Request::EditLists. The file name and a snapshot of the folders are captured on the window's thread, the add runs with the turn, and the result comes back to clear txtPreval or to tell the message through messages_.tell. The message text stays the same. For the folders I take a FolderSource callable rather than reading the session, because the window's parameter fields are what the user currently sees. A callable also keeps ReviewArea free of any knowledge of the parameters window. open_answer similarly reads the report under the turn and then shows it, so I add show_answer, which takes the report and an optional ReviewFailure.

Other pieces also need work. The main window must build ReviewArea with the engine and a folder source. The <optional>, Session.h and RevisaArchivo.h includes in the header need adding, and the UiPort include in the source file needs removing. Tests should pin down several things: a valid typed name lands in the engine's send list and clears the box, a missing one tells the message and leaves the text, folder choice follows the folder source, and the report is shown only after the turn is granted.